Routine meta information longer than the limit is handled differently depending on where it comes in. The file loader used to cut a long value down to 4096 characters. Every path should apply the same limit: a value of up to 4096 characters is kept whole, and a longer one is refused with a stated reason instead of being stored cut short.

The old file-loading test shows a 10000-character value coming back cut to 4096 characters. A cut-short value is worse than none, because it looks valid but is wrong. The entry-count limit also drops from 1000 to 256. The server's JSON meta path already refuses 300 keys with 413. I still need to check how it treats a single over-long value; it probably truncates it or lets it through. I want one rule everywhere: within the limit is taken whole, beyond it is refused or left out whole. The server answers 413 with a body starting "Meta entry too long: 'club'", so the client knows which key failed.

The server test should pin the exact boundary. A value of 4096 'c' characters gets 204, arrives as one meta emission, and has size 4096. A value of 4097 characters gets 413 with that reason, and nothing is emitted afterwards. The loader tests cover the same limit on the file side, including non-ASCII text, which suggests the limit counts characters rather than bytes.